Several places read unsigned decimal numbers: the manifest's size, the outage marker's start, the reactions' keys and the applier's process id. Each has its own hand-written loop. They should all accept exactly the same text and apply an exact upper bound, so they cannot quietly drift apart.

Today each reader strips an optional "+", walks ASCII digits and guards against overflow. The guards differ. parse_size and the outage marker check against UINT64_MAX. parse_message_id_key checks against a limit that depends on the sign. parse_process_id multiplies first and then compares with 0xFFFFFFFF. I want one helper in the text module that takes the text and an inclusive `max`. It rejects anything other than an optional "+" followed by ASCII digits. Before each step it checks `value > (max - digit) / 10`, plus `digit > max` so that a small bound cannot underflow.

Caller-specific rules stay with the callers. The outage marker still treats a start of 0 as no marker. The reactions key reads its own "-" first. It must then refuse a following "+", which the old loop rejected as a non-digit. The test should be a table covering the exact bounds, tiny bounds like 0 and 5, lone or doubled signs, spaces, non-ASCII digits and an embedded NUL.